The replay command-line tool can only play back replays (`replay try`) and record them (`replay record`). It has no way to say whether a level is sound in itself. I want a `replay check <level> [<level> ...]` mode that reports, one finding per line, two kinds of fault. The first is seams: open room edges that lead into no room or into wall. The second is soft locks: places from which the level cannot be finished. The exit status should be 1 when anything is found, so it can gate level work. I also want a fast `replay seams` mode that does only the edge check. Separately, `try` output should list each room's hostiles and whether they were met.

Today `main` dispatches only "try" and "record". Everything else falls to `usage()`, which prints two usage lines and returns 2. `try_replays` prints one `describe` line per outcome, then the `FAILS:` lines from `replay::check`. Nothing in the tool looks at a level's layout apart from a recorded run. A broken room edge, or a pit the hero can fall into and never leave, only shows up if some replay happens to walk into it.

The soundness logic itself lives outside this file. I expect a header, probably `soundness.h`, to provide `read_level(folder, level)` returning rooms, `seams(rooms)` returning findings with a `text`, and `soft_locks(level, options)` returning a result with `places`, `finishing`, `frames` and `findings`. This file only needs to parse levels, call those functions, print the results and set the exit status.

I'll write one `check(argc, argv, softLocks)` and route both "check" and "seams" through it, rather than keeping two near-identical loops. The levels are parsed with the existing `to_level`, and a bad number or an empty list goes to `usage()`. The seam check reads room files only. The soft-lock search has to run the game, so it alone calls `pl::Init(pl::Backend::Headless)`; `seams` never starts a platform, which keeps it fast.

For each level I first read its rooms. If there are none, the likely cause is being run from the wrong directory, because the level is read from ".". So I print a hint to run in a run folder, such as build/test/run, mark the level as failed, and move on instead of stopping. After that comes a summary line with counts and a correct singular or plural, then one `seam:` line per finding. In the full mode, a second summary line gives places searched, how many of them finish the level, and frames played, followed by `soft lock:` lines. `frames` is printed with `%ld`, so that field has to be a `long` in the search result, and I need to confirm it is. Every finding sets the status to 1 without ever clearing it. Verbose tracing of each place searched is tied to the `QV_CHECK_PLACES` environment variable, which means adding `<cstdlib>` for `getenv`. I chose this so the command-line grammar stays simple.

Alongside this, `try` now prints `replay::hostiles_report(outcome)` after each `describe` line, matching what the replay test prints. That depends on the new `Hostile` tracking in the replay library.

The tests should pin down the following. A level with a known dangling edge yields a seam finding and status 1. A clean level yields zero findings and status 0. A missing level folder gives the hint and status 1. An empty level list or a non-numeric level gives status 2. `seams` never starts the game backend, which I can check by its speed and by its output having no soft-lock line.